Some models pass the model check yet produce C++ that does not compile. Two methods of one class can end up with the same declaration once a trimmed name loses its last character and parameter types are converted (string to char *, boolean to int). A request method's twin can also collide with another method. A method over an ancestor's virtual method can be static or return another type. The check should reject such models with a message naming the method and the clashing declaration. The generated output for valid models must stay the same.

In this file, `convertedType` rewrites a parameter type the way the generator prints it. It skips leading "const " or "volatile " qualifiers, then turns a whole-word "string" into "char *" and "boolean" into "int". It relies on `beginsWithWord`, which only matches a whole word: "string*" and "string<20>" match but "stringTable" does not, and bytes from 0x80 up count as identifier letters. `findTypeRow` uses the same word test. In the method writer, `signatureParameter` adds a trailing '&' for `RM_REFERENCE`, and `declaredMethodName` drops the last character under `MM_TRIMNAME`. So the facts that decide what C++ sees are spread between the type lookups and the method writer.

The checker needs exactly those facts to tell whether two declarations collide or whether a method overrides an ancestor's virtual one. I could have it call `convertedType` and repeat the '&' and trim rules itself. That would give two copies that could drift apart, and the check would then disagree with what is generated. Instead I'll put the word test, the conversions, the parameter type, the method name and a parameter key in one shared place. The writer and the checker both call it. `convertedType` and `declaredMethodName` stay as thin forwards, so their existing callers don't change. `findTypeRow` moves to the shared whole-word test, and its behaviour is meant to stay the same.

Edge cases: a qualified "const string&" must still convert. A prefix like "stringTable" must not. A request twin has its own signature, which has to be counted alongside the plain ones. Probably a string parameter and a char * parameter now count as the same type, which is correct because C++ sees them that way. The ancestor walk has to stop on a cycle. The cycle check runs later, so I'll keep a seen set.

Tests: the random model generator should add a trimmed copy of a method with the same parameters to faulty models. It should also add overrides of a parent's virtual method that are static or change the return type. Faulty models must be rejected. Healthy models get a matching override, and that must pass and compile. Output for existing models must not change.